Every time the temperature chart is filled, it works out the time extent of all the cable's points twice: once to set the time axis and once more to thin the lines. Re-thinning, for example when the plot is resized, probably repeats that scan again. With tens of thousands of points this is wasted work on a path that is meant to keep painting fast. The time range the lines are thinned over should be worked out once per fill and reused, and it should always be exactly the range the time axis shows. The chart should look the same as it does now.

Today `Fill` stores the data, measures the plot width into `m_columns`, calls `ShowPoints`, sets each series' visibility, and only then calls `ApplyAutomaticRanges`. `ShowPoints` calls `TimeRange(m_data)` itself and hands its Min and Max to `ThinToColumns` for every line. `ApplyAutomaticRanges` calls `TimeRange(m_data)` again to set `m_timeAxis`. So each fill walks every point twice for the same answer. Any other caller of `ShowPoints` pays for the walk again even though the data has not changed. That is probably the path through `PlotAreaChanged` when the width changes, and the switch to printing. I still need to check that.

I will have `ApplyAutomaticRanges` keep the range it computes in a member, `m_timeRange`, next to `m_data`. `ShowPoints` will then read that member instead of recomputing. An alternative is to pass the range into `ShowPoints` as a parameter. But the callers outside `Fill` have no range to hand, and they would have to recompute it, which is the cost I want to avoid. Keeping the range with the data it was taken from also means the thinning bounds are the axis bounds by construction. For this to hold, `Fill` must call `ApplyAutomaticRanges` before `ShowPoints`. That moves the axis setting ahead of the visibility loop. This looks harmless, because `ValueRange` works from `m_data` rather than from the series. The value axis is still set only when `m_automatic` is true.

There are edge cases. `m_timeRange` has to be valid whenever `ShowPoints` runs. I should confirm that nothing calls `ShowPoints` before the first `Fill`. If something does, the default `AxisRange` would be used with empty lines, which is probably fine but should be checked. The range must also be refreshed on every fill and never left over from an earlier cable. Putting the assignment inside `ApplyAutomaticRanges` guarantees that. I will note in the header that the member mirrors the time axis. While I am in the file, I will drop the one-line `FromStd` wrapper and call `QString::fromStdString` directly in `MouseMoveAt`.

A test should fill the chart and check two things: the series hold the thinned points over the same bounds the time axis reports, and the visibility flags still follow `data.Lines[i].Visible`. It should then change the plot width and check that the re-thinned points still span the axis range. Printing should still give every point.